When a capture keeps the runs of a freshly taken paint as a cached shape, the caller learns nothing about where that shape landed. The sighting recorded for these commands therefore still holds the old lookup, which found no shape. The next draw of the same commands has to look the shape up again instead of going straight to it. Keeping a shape should report the resulting lookup, or that none could be kept, so callers can record it.

Today `CoverageCache::keep` returns void. It bails out when there is no taken, shapeless last paint, or when adding the runs would pass `MAX_SPANS`. It refreshes the lookup with `find(form)` if the generation moved, marks the hash as seen, and then either touches an existing shape's `used` or appends a new one and indexes it. The caller in `GraphicsPainter::capture` only has the `found` lookup from before the paint was taken. That lookup's `shape` is negative, so the sighting cannot name the kept shape.

I'll make `keep` return a `Lookup`. When an existing shape matches, I return that lookup with `seen` set. When appending a new one, I return it with `shape` set to the index of the last element of `_shapes` once the append is done. When the span or form budget is exceeded, I return it with `shape` -1. For the early bail-out I return `{found.hash, -1, _generation, true}`. The generation is current so the result is never treated as stale, and `seen` is true, although that branch does not call `markSeen`; whether that is right still needs a look.

Returning the lookup is simpler than having callers call `find` again after `keep`, and it saves a second hash probe. Because the lookup is refreshed against the current generation, a cached lookup from before shapes were dropped gives a correct index. In the painter, both `keep` call sites should go through one helper. It stores the result in `seen.found` and calls `cache.sight(n, seen)` only when `shape >= 0`. Tests should pin down three cases: a second capture of identical commands reuses the kept shape without a lookup, a kept-then-rejected case leaves `shape` at -1 with no sighting, and a generation change between finding and keeping still yields a valid index.